When a layer is blended under an opacity limit, its per-pixel alpha is now capped at the limit instead of being multiplied by it. Semi-transparent layers in editor documents come out too opaque as a result. The blend should scale each pixel's alpha by the limit, rounded. The kernel tests should expect that.

The blend-rows test builds its expected output per channel. The weight is the alpha clamped to the limit, `min(alpha, limit)`, or the limit alone when there is no alpha row. Each destination byte moves by `(source − d) * weight >> 8`. Clamping is wrong when opacity and alpha should combine. An editor composes a layer at 50% opacity with 50% alpha as roughly 25% coverage, not 50%. The layered-files test notes that the smaller-of-the-two approach was dozens of levels off. So the weight should be `alpha * limit / 255`, rounded by adding 127 before the divide. That gives the exact alpha at limit 255 and zero at limit 0, and the >> 8 step stays as it is.

The kernels themselves, presumably both the sixteen-pixel vector path and the tail, need the same rounding so they match this expectation byte for byte. The test already sweeps every length, weight and alpha shape, so it pins that down. The end-to-end check is the editor-document test, which compares against ImageMagick and pillow within a tolerance of 2.